There are two ways to load a picture file, and they behave differently. The editor's loader refuses paths that are not regular files, reads JPEGs by suffix through the JPEG decoder and other formats through Qt, and reports why it failed. The GUI's frame loader just hands the path to QImage, with none of those checks and no reason for a failure. The same file can therefore load in one place and fail in the other. There should be one picture loader that behaves identically everywhere, and the editor should use it.

Right now editor::LoadPicture checks std::filesystem::is_regular_file first, because a device or pipe would block or never end. It uppercases the extension through QString and sends ".JPG" or ".JPEG" to gui::readJpegFile, and sends everything else through a QFile to gui::readPictureWithQt. Every failure comes back as a DecodedPicture with a fault message. LoadPictureFile drops the fault, and ReadMenuFile uses it for external frames and for reloadSource. gui::loadPictureFile, in contrast, builds a QImage straight from the path, converts it to RGB32 and copies the scanlines. It has no regular-file check, no JPEG path and probably none of the frame limits the readers enforce.

The loader belongs in gui, next to frameImage, because the picture readers live there and the GUI's own callers need the same behaviour. So I'll move the body into gui::loadPicture and have gui::loadPictureFile wrap it. The editor can then drop its copy, along with its QFile, filesystem, JpegDecoder and QtPictureReader includes, and point both ReadMenuFile options at gui::loadPictureFile. While moving it, I'll compare the suffix on a std::string lowered with platform::asciiLower instead of going through QString::toUpper. That keeps the check ASCII-only and free of locale effects. The Frames header has to include JpegDecoder.h so that DecodedPicture is visible. Any other caller of editor::LoadPicture, and its declaration in the editor's header, still needs a look and should move to gui::loadPicture.

Tests should cover several cases. A directory or non-regular path gives no picture and the "could not be found" fault. Mixed-case ".JpEg" goes to the JPEG decoder. A PNG or BMP decodes through Qt. An unreadable regular file gives the "could not be read" fault. Reloading a menu through ReadMenuFile should still pick up the frame sources.